The chess board is getting a background engine that searches on its own thread and hands its move back to the main thread later. Today nothing records that the position changed. A move computed for an older position, one since altered by a move or a promotion, could be played on a board it no longer fits. Every change needs to be noticed so that stale engine moves can be rejected.

The header now declares PositionChanged(), which bumps positionVersion_, and DeliverMove takes a version argument. The plan is for the worker to carry the version it searched from, so a move from an outdated position can be dropped. The other setters already call PositionChanged: SetPosition, SetWhiteToMove, SetCastlingAllowed, SetEnPassant and ResetBoard. This file still mutates the board through SetSquare without bumping it, in PromotePawn and in ExecuteMove. I could bump inside SetSquare instead, but one move calls it several times, and a counter only has to differ, not count squares. So I bump at the semantic points. One bump goes in PromotePawn after the promoted piece is placed. In ExecuteMove one bump goes before the piece moves, so the version is already stale while the move is half done, and another goes after castling and en-passant handling, before FinishMove.

A test should play a move while the engine's result is in flight and check that the old move is not applied. It should also check that a promotion alone invalidates a pending move.